Several test files each carry their own private copy of the same small byte helpers: taking the first n bytes of a buffer, and appending one buffer to another. Here the append helper even goes by a different name. The copies drift apart and invite subtle inconsistencies. The tests should use one shared definition of these helpers from the common test-data support, so that every test builds truncated and extended EDIDs the same way. Test behaviour must stay the same.

This EDID matching test defines a local `prefix` that copies the first n bytes, and an `appended` helper that inserts one buffer after another. It uses them to build the zero-filled gap override and the cases where bytes go past the announced blocks. Other test files define the same two helpers again, sometimes under the name `concat`, and the AMD test builds `prefix` on top of its own `slice`. I want one copy of each in the test-data header, the one that already provides `realEdid`. It goes in the `TAV::test` namespace as inline functions. The prefix iterator offset gets an explicit cast to `std::ptrdiff_t`, and the header gets `<cstddef>`. I am choosing the name `concat` over `appended` because most files already use `concat`.

In this file I drop the local `prefix` and `appended`, add `using test::concat` and `using test::prefix`, and replace the three `appended` calls with `concat`. `withByte` stays local, because only this file uses it. The shared `prefix` keeps the precondition that n is no larger than the buffer's size. Every call here passes 127, 128, 200 or 256, always within the buffer it cuts. No new test is needed. The existing table cases should pass unchanged, which shows the shared helpers behave exactly like the local ones. The other test files need the same clean-up, adding the `using` declarations where they lack them, and the whole test suite should be rebuilt to catch any leftover duplicate definitions.